The prompt that asks whether to save a changed profile always shows its built-in Russian wording unless a language file supplies the message. When an installed program translation catalogue exists, this default should come from it, so the prompt appears in the user's language like the rest of the interface.

In TProfileStore::SaveProfile, when asking is wanted and FProfileChanged is set, the question is built from core_.Language.MsgLang(kSaveQuestionKey, kSaveQuestionDefault), followed by a space, the current profile name and " ?". The fallback is a fixed QString literal, so nothing ever passes it through Qt's translation system. The other forms are moving their Russian texts to tr(), and startup is gaining a step that installs the program's own catalogue. This file needs the same treatment so the save question is not the odd one left out.

The store is not a QObject, so tr() is unavailable. I'll call QCoreApplication::translate with the context "TProfileStore" and include QCoreApplication. The header constant becomes a plain char pointer marked with QT_TRANSLATE_NOOP under that same context, so lupdate extracts it. The context string in both places has to match exactly. The language file still takes precedence, because MsgLang only falls back to the translated default when the key is missing. With no catalogue installed, translate returns the source text, so behaviour stays as it is today. A test could check that, with no translator installed, the question still reads "Вы хотите сохранить профиль <name> ?", and that an installed translator for the "TProfileStore" context changes the prompt text.